When a linear dynamic stage refactorises its matrix at every step instead of factorising once for its step size and keeping it, nothing tells the user why. The check fails silently for any of a dozen causes, so people cannot tell whether a contact set, a material or the solver words are to blame. It also wrongly rules out two condition types that are linear: prescribed nodal motions and convection (film) sets. The run should say once, in plain words, why a stage factorises at every step, naming the offending set or material by number and name. The stage's final path should also be available for the end-of-stage report.

Today `linearTransientStep` is a chain of early `return false` statements. It checks the stage type and eigen mode, then the geometric and mass matrix flags, then the solver words and the single active field. It then folds the current step features into `stepEndsInOneSolution` after forcing the static, continuum, solid and linear-elastic flags to true. Finally it asks `linearConditionsOnly`, `allElementsSolid` and the material checks. Every failure gives the same `false`, and the single boolean from `stepEndsInOneSolution` hides which feature tripped. No reason survives to be reported. `linearConditionsOnly` also leaves out `kKwBcNodeapplied` and `kKwBcConvection`. Prescribed motions and films are linear in the unknowns under small strain, so those models lose the kept factorisation for no good reason.

I plan to turn the eligibility test into a function that returns a reason string, empty when the factorisation can be kept. The stage, eigen and dynamic-switch checks stay as a plain early `false`, because they decide whether this is a dynamic stage at all, not why it refactorises. Everything after them gets a short sentence. Instead of calling `stepEndsInOneSolution` with overridden flags, I test the relevant fields of `LinearStepFeatures` one by one: small strain, contact, ties, rigid bodies, arc length, the tripled solution, buckling stiffening and changing state. Each one then gets its own message. I still need to check `stepEndsInOneSolution` against that list, so that dropping it does not quietly drop a condition it judged apart from the four flags the old code forced to true.

For condition sets I split out the linear-type switch and add the two missing codes. The scan reports the first used set that is not linear, as "set N (name) is a … set", with N counted from 1 in model-file order. The kind comes from `nameOfCode`, with a leading `bc_` stripped. If no name is known it falls back to "nonlinear". If the model pointer is null the reason says the model is not at hand, so a missing model still forces refactorisation. Materials get the same treatment: the first material that is not linear elastic (or not a linear conductor, for a thermal stage) is named by index and name. If every material passes but the overall check still fails, the model has no material, and I say so.

Logging at each return would not do, since this is probably called once per step and would flood the log. I keep a small static record of the stage's decision: whether one has been made, whether the factorisation is kept, and the last reason. A line is written only when there is a reason and it is new, either because the previous step kept the factorisation or because the reason text changed. A stage that stays on the same reason logs once. One that flips from kept back to the same reason logs again, which I think is right.

That record must be cleared at the start of each stage, so I need a reset entry point, and the stage driver elsewhere has to call it. The end-of-stage report needs a query that gives "kept" or "factorises at every step: reason", or nothing if no decision was made. Both callers live outside this file and need wiring in. The new text helpers need `<string>` and the narrow-text conversion header.

Tests should cover several cases. A dynamic contact model over many steps should produce exactly one log line naming contact. A model with a `nodeapplied` or convection set should now keep its factorisation. A nonlinear set or material should be reported with the right 1-based index and its name. The summary should read correctly after the stage, and it should be empty again after the stage reset.